PopupMenu exposes more than its users need. There are index-based Count and Item accessors and an Open query, alongside the address-stable reference that Add already returns. We want the menu's public surface trimmed to what callers use, so there are fewer ways to reach items and less to keep working.

PopupMenu currently lets callers reach items two ways. One is the MenuItem reference returned by Add, whose address is documented as stable while the menu lives. The other is Count and Item(index), which goes through items_.at. It also offers Open(), a view of open_. The only consumer I know of for Item is the tray icon test, which swaps the second item's OnClick through menu.Item(1). I'll drop Count, Item and Open, and with them the <cstddef> include that was only there for std::size_t. Keeping the index accessors "just in case" would leave a second, bounds-checked path that adds nothing over the returned reference.

The tray test fixture now stores the pointer from the second Add in a MenuItem* member and assigns OnClick through it. That relies on the documented address stability, and Add's return type stays the same. Popup's own guard against opening twice still uses open_ internally, so that behavior is unaffected. Other callers of Open, Count or Item still need a search across the project before removal. The test should keep showing that replacing OnClick through the held reference takes effect and that its error surfaces.